The projection and the DISTINCT path each work out for themselves which document fields (text, metadata) the select list reads. The two copies can drift apart, so one path might fetch different fields than the other for the same items. There should be one shared definition that both paths use.

Right now projection_document_fields walks select.items on its own. A wildcard or a "text" column sets fields.text. Any other named column except "id" and "score" adds a metadata field. A computed item merges expr_document_fields of its expression. Separately, distinct_document_fields in the row-order code does the same walk for the DISTINCT keys that run_table_scan fetches. These are the same rule written twice, because the select list reads the same fields whether it is used for keys or for output.

I'll rename distinct_document_fields to select_list_document_fields and update its header comment so it describes the whole select list. projection_document_fields will call it and keep only the highlight addition on top. run_table_scan switches to the new name, and the projection file needs to include the row-order header. I still need to check that the existing body handles computed items exactly like the removed projection loop did. A test should check that DISTINCT and the projection fetch the same fields for wildcard, text, metadata, id/score, and computed items.